The Kenwood and Yaesu test emulators each carry their own copy of the same ';'-terminated command framing, buffering partial input and ignoring a bare ';'. Share that framing in one place so that a fix or change to it applies to both radios. Their behaviour must not change.

Right now both emulator constructors hand RadioEmulator a mutable lambda. It keeps a pending buffer, appends the incoming bytes, and takes commands off at each ';'. Empty commands are skipped, and each whole command goes through handle() with the ';' put back on. Only the execute call differs. Yaesu's lambda also captures its Settings map. I'll move the loop into a protected static helper on RadioEmulator. It takes the radio pointer and a callback that gets the command without its ';' plus the changed VFO reference. Each subclass then passes only its execute call. Yaesu's Settings moves into the callback's capture, so that callback has to be mutable too.

I'm using a static helper that returns a Receive, not a virtual method. The Receive has to be built while the base constructor is still being called. The helper captures the radio pointer and calls handle() through it, and it only runs later, on incoming bytes, once construction is done. Tests should still cover commands split across reads, several commands arriving in one read, and a bare ';' that produces no reply.